A TTimer cannot be placed in a form description today. Its class is not known to the streaming system by name, and OnTimer cannot be bound to a published form method. Form timers should stream in and call the form's handler on every tick.

TTimer currently publishes only Enabled and Interval. OnTimer has getter and setter methods, but the published property list leaves it out, so a description line like "OnTimer = Timer1Timer" has nothing to bind to. The streaming code also looks classes up by name. TTimer is probably never registered for that lookup, so an "object Timer1: TTimer" block can't be resolved at all. I'll publish OnTimer next to the other two properties. I'll also register the class at static-initialization time in the same file, so that any binary that links the timer gets the registration without anyone remembering an init call. The catch is that the static initializer has to actually be linked in.

DoOnTimer currently calls FOnTimer directly. If a handler reassigns OnTimer, or disables the timer and hands it off for release, the callable can be destroyed while it is still running. Copying the event into a local before calling it avoids that. The test should stream a form holding a timer with Interval 250 and OnTimer bound to a published method. It should check that GetClass("TTimer") resolves, then advance a fake clock twice and expect two ticks, each with the timer as the sender.